The OSC test file, like its neighbours for reports, semantic prompts and the parser, is cluttered and hard to scan. Decorative section-divider comments add noise, trivial one-line helpers are spread over several lines, and a few tests call the terminal's static parsing helpers directly instead of driving the terminal through its input stream. That ties the suite to internals that should be free to change. I want these files tidy and consistent, with tests that describe behaviour seen from the outside, so that refactoring the terminal does not mean rewriting tests that check no observable result.

Right now the OSC test file opens with small helpers such as `oscReply` and `payloadAt`, each spread over four lines although each is a single return. Between groups of tests sit banner comments ("Titles", "OSC 4, 104", "OSC 8", "OSC 1337", "Malformed" and so on). The test names already say what they cover, so the banners only repeat that. Near the end, `ImageSizeRequests` and `InlineFileArguments` call `Terminal::parseImageSizeRequest` and `Terminal::parseInlineFileArguments` directly, with hand-built maps and byte spans. Every other test in the file feeds escape sequences into a `Fixture` and checks delegate events, replies or terminal state.

Those two tests are the real problem. They check helper signatures, not terminal behaviour, so any change to how inline-file arguments are split or sizes are parsed breaks them even when the visible result stays the same. The neighbouring files have the same kind of test: the parser file checks `TransitionTable` entries and `parseDecimal` directly, and the semantic-prompt file checks `findRowOfLine` and mark fallback by poking at `Buffer` state. So this is a cleanup across several files, not a one-off.

I will delete the two internal tests rather than rewrite them as feed-driven tests here. `InlineContent` already runs OSC 1337 payloads end to end and checks the delegate events. The limits the deleted tests pin are worth keeping in view: 199 cells is accepted and 200 falls back to automatic, 100% is kept and 101% is not, 4095px is kept and 4096px is not, and an overlong number falls back. For arguments, the last duplicate key wins, an empty segment or a key with no value stops parsing, and an invalid byte gives an empty map. I still need to check whether the `InlineContent` cases reach any of those limits. If none do, I will probably add a case or two there that reach them through the feed, so that coverage moves to the observable path and is not simply lost.

For the helpers, I will collapse the short bodies onto one line. That probably matches the project's formatter settings for short functions, and I will apply it the same way in the other files (`mark`, `repeated`, `recordPrintStateResets`) so the suite reads alike. The banners go everywhere they appear. In the reports file, the DECRQSS cap test currently streams data into the handler directly and then again through the parser. I will fold that into one fixture: check the exact-cap boundary on the handler, check that the streamed request is answered once with the unknown reply, and check that a following request starts afresh.

Also to check: whether deleting these tests leaves the static helpers unused by tests. That is fine if the terminal still calls them, but if they are public only for testing, their visibility may be worth a look later. I also need to make sure no includes become dead, such as the map or span headers used only by `InlineFileArguments`.

The finished tests must pin down that every remaining OSC test still passes unchanged in meaning: title handling, palette set, query and reset, dynamic colours, OSC 7 with and without a delegate, hyperlink payload sharing, progress reports, clipboard, notifications, inline content, and dropping malformed commands without a reply. For DECRQSS, it must pin down that exactly `maximumDataLength` bytes is not an overflow, one byte more is, the stored data stays at the cap, and the next `$q m` request still gets its normal reply.